When this benchmark or test program crashes or is killed, the rigctld dummy daemon it started keeps running. The orphan holds its port and whatever files the program had open. The daemon should always die with the program that started it, however that program ends.

Right now startDummy picks a free port, starts rigctld with the dummy model on 127.0.0.1 through a QProcess, and probably relies on the QProcess or an orderly exit to stop it. That cleanup only happens when the program ends normally. A crash, a SIGKILL or an abort from a timeout skips it, and rigctld is then reparented and lives on. Tearing it down from a signal handler would still miss SIGKILL. So I'd rather have the kernel do it: set PR_SET_PDEATHSIG to SIGKILL in the child between fork and exec, via QProcess::setChildProcessModifier. This is Linux-only, since it needs sys/prctl.h.

The shared test helper RigDaemon needs the same modifier in its constructor, so every test daemon gets it. One caveat: the death signal fires when the forking thread exits, not only the process, and the daemon is probably started from the main thread. A test could SIGKILL the parent and check that rigctld is gone and its port is free again.